The skinned tab control has two visible faults. Tab captions do not take the text colour that the skin defines for each tab state, so a focused tab and resting tabs show their labels in the same colour. Also, when a tab control holds more tabs than fit on one row, Windows shows its own scroll arrows, and the skin's tab strip paints straight over them, hiding the arrows from the user. Captions should use the skin's per-state text colour, and the control's own scroll arrows should stay visible and untouched while the rest of the tab row is skinned.

The existing test for tab images checks the one fill pixel inside each tab that `InsideTab` returns, for every tab position. That pixel confirms that the focused tab (index 1) uses state 2 of the Tabs object and the others use state 1. It says nothing about the caption. The skin defines a text colour per state, 0,255,255 for focused and 255,255,0 at rest, and I want the painter to draw each caption in its own state's colour rather than in one fixed colour. I'll extend that same loop so it checks the captions in every position too. I keep the tab's rect from `ItemRect` in a local, scan it, and count the pixels that exactly match the expected `TColor`. Here that is 0xFFFF00 for the focused tab and 0x00FFFF for the rest, since `TColor` stores blue in the high byte. A few matching pixels are enough to show the text was drawn in that colour. I require more than 5 so that anti-aliasing or a stray pixel cannot decide the result.

The second problem is the strip painter. It probably fills the whole tab row, including the area where the control puts its `UPDOWN_CLASSW` child when the tabs overflow. Painting that area is wrong because the arrows belong to the control, and the skin has no image for them. The painter has to find that child and leave its rectangle out, for example by clipping it away before filling the strip. I also need to check how the child window repaints afterwards.

For the test, I create a 160-pixel-wide tab control with five long captions so the arrows appear. I assert that the arrows exist and are visible, so the test does not pass for the wrong reason. Then I subclass the control with `TSkinTab`, map the arrows' window rect into the control's client coordinates, and paint into a black bitmap. The centre of the arrows must stay black, because nothing was painted there. A pixel three to the left of the arrows, on the same row, must not be black, which shows the strip still covers the rest of the row.

At the end I call `Unsubclass` so the control can be destroyed cleanly. The owner-drawn test that follows should keep passing unchanged.